The test for the display address lower bound builds each query-display reply inside its responder by gluing address bytes onto a header. So a reader cannot see the full reply or the address's byte order. Each reply should be spelled out whole, with its layout explained.

Today, in DisplayAddressMustLieAbove0x20000000, the responder answers CmdReadMemory with 72 bytes of 0x11. Any other command gets a body that starts with 0x01 and CmdQueryDisplay, followed by four address bytes popped from a deque. Those bytes are 0x00,0x00,0x00,0x20 and then 0x01,0x00,0x00,0x20, probably 0x20000000 and 0x20000001 read low byte first. Nothing in the test says that the address sits after the address byte and the command, or that it is little-endian. The reader has to piece the frame together from the insert.

I could wrap the composition in a small helper. But a literal table of complete replies is plainer for two entries, and it shows exactly what goes on the wire. So I keep the same two replies as full bodies, add a comment on the layout, and let the responder pop and return them. The bytes sent do not change. The responder still pops the deque without checking it, so a third query would read from an empty deque, as it does today. The test should still show that the engine takes the display address only when it lies above 0x20000000.